The workspace-list, backup and copy operations take the whole application state just to read the open database path or to switch the current workspace. That ties the workspace layer to the application layer. It makes these functions awkward to test and to reuse. Helpers such as the app-data directory lookup also sit under workspace even though lower-level code uses them. The workspace operations should depend only on what they actually need. Shared helpers should live in a common place, and command behaviour should stay the same.

Right now workspace_remove_from_app, delete_workspace_folder, copy_current_workspace, export_backup and import_backup all take AppState&. Inside the workspace code the state is used in two narrow ways. check_holds_no_other_workspace calls state.db.lock()->file_path() to compare the open database against the workspace's own database. after_unregistering calls activate_workspace(after, state) when the removed workspace was the current one. So the real dependencies are a path, a database handle, and an action that makes a workspace current.

I will pass exactly those. delete_workspace_folder gets the open database path as a plain filesystem path, and the command handler computes it from context.state.db before the call. export_backup and copy_current_workspace get context.state.db. Anything that activates takes a MakeCurrent callable that the caller builds with make_current_in(context.state). Activation then moves to the application layer, so the commands include application/activation.hpp and no longer include workspace/activate.hpp. I could have just forwarded AppState, but that would keep the layering inverted. A callable also lets a test observe or stub activation.

Separately, app_data_dir and record_files move into common, and their includes in registry, startup and the others change to match. One edge case is that the open-database path is now read before the workspace lookup runs rather than inside the check. It should still be the same path at both points, since nothing in between switches databases, but that needs a look. The existing workspace-list tests should keep asserting the same outcomes with make_current_in(*state). Removing a non-current workspace must not reactivate anything, while removing the current one must switch the database file. Deleting must still refuse guarded folders with the same messages.